The status link hand-rolls its whole DDE client: it sets up the DDEML instance, builds and frees string handles, connects, looks up the partner's name, and runs synchronous and fire-and-forget execute transactions. The client mode and the bridge tests carry near-identical copies of the same code. The status link should use the project's shared DDE client instead, so this code lives in one place. Its behaviour and log lines should stay as they are. It should also say clearly when the configured service name cannot be turned into a DDE name, rather than quietly connecting to whatever service answers.

Today `StatusLink` owns a raw DDEML instance in `inst_` and a conversation in `conv_`. The constructor calls `DdeInitializeA` with a do-nothing `NoCallback` in client-only mode and logs "error DdeInitialize failed for the status link" on failure. `EnsureConnected` first checks an existing conversation with `Up()`, which queries `CONVINFO` for `ST_CONNECTED`. Then it creates service and topic string handles, connects and frees the handles. When no service was given, it reads the partner's service name back through `QueryName`. `Send` appends a zero byte to a copy of the text and does one of two things. In confirm mode it runs a synchronous `XTYP_EXECUTE` with `kConfirmTimeoutMs` and disconnects on `DMLERR_EXECACKTIMEOUT`. Otherwise it builds a data handle, queues an async execute and abandons it at once.

None of this is specific to the status link. The client mode and two test helpers each repeat the same callback, initialisation and connect sequence. So I'll hand the DDEML work to `toolkit::DdeClient` and keep only the status link's own decisions here: when to reconnect, what to log, and how to map outcomes to `Result`. The shared client is built from the optional service and the `wire::kStatusTopic` topic. I could fold only the init and connect boilerplate into local helpers, but that keeps three more copies alive in other files. Owning the instance and conversation in one object also lets the destructor become `= default`.

There is a quiet flaw in the current code. If `DdeCreateStringHandleA` fails for a configured service, the handle is null and `DdeConnect` treats that as a wildcard, so the link could attach to any service on the status topic. The shared client reports setup problems through `SetupError()`. I'll log "no-instance" with the existing DdeInitialize message and anything else as the service name not being a DDE name. `EnsureConnected` then refuses to connect while a setup error stands. The partner name keeps its current rule: the configured service if there is one, otherwise the name the client reports for the partner.

In `Send`, I no longer need to copy the text just to add a terminator. The data handed to `Execute` or `ExecuteAsync` is a `std::string_view` over `c_str()` with `size() + 1`, which takes in the zero that `c_str()` guarantees. Confirm mode maps `answer.returned` to `kAcknowledged` and still disconnects when `answer.error` is `DMLERR_EXECACKTIMEOUT`. Fire-and-forget maps `queued` to `kSent` and otherwise to `kRefused`. `Send` still returns `kNoBridge` whenever `EnsureConnected` fails.

Some edge cases matter here. `dde_` is initialised from `service_`, so in the header it has to be declared after `service_`, or it reads an unconstructed optional. `Up()` and `Disconnect()` are still called but no longer defined in this file. The header probably needs them as small forwards to the client, or the client must offer equivalents, and that needs a check. The `inst_` and `conv_` members and the `<ddeml.h>`-only helpers go away, but the `DMLERR_` constants still have to be visible through the client's header. I also need to confirm that the client's destructor disconnects and uninitialises, since that cleanup used to be written out here.

Tests should pin down the log lines and results. A working bridge should produce "status link up service=" with the configured name, and with the partner's name on a wild connect. Confirm mode should return `kAcknowledged`, and `kRefused` when the server rejects the execute. Async mode should return `kSent`. A link whose server went away should log "status link down" before reconnecting. A service string that cannot become a DDE name should produce the new error line and a `kNoBridge` result, not a connection to some other service.